Several helpers exist only so tests can call them, and no production code uses them: circle drawing on the recording surface, the fetch-a-field-by-id query, and the row and column counts on read sheet cells. They widen the API for no benefit. They should go, and the tests should still check the same behaviour through what remains.

The Code39 test checks that the recording surface picked up no circles and no lines. It also checks that no box starts above or to the left of the symbol, that the first box is red, and that the font and draw width are put back afterwards. A barcode never draws circles. If the circle call and its record leave the drawing interface, which I expect in this cleanup, the circles check will no longer compile and means nothing. So I keep only the lines check. The box-bounds loop still catches any box that starts above or to the left of the symbol, so the test does not get weaker. Keeping a circles list in the fake just for this one assertion would keep the dead API alive, so I won't.

The other tests that used the removed helpers need the same treatment. Database lookups by id become a `GetFieldWhere` with "ID=?". Sheet tests that asked `RowCount` for zero now need some other way to say there are no cells. The exact row and column count assertions can simply go, because the cell-by-cell checks already cover the reads.